The trailing comments in the TWindowEdgeGrip class declaration are spaced inconsistently from the code they annotate. The constants use one space before the comment, and the member fields use a wide padded gap. Make the spacing uniform so the header follows the project's usual comment style and reads cleanly.

In the TWindowEdgeGrip declaration, the comments after kBorder and kCorner sit one space past kCorner's semicolon. The comments after FHover and FResizing are pushed out with a run of padding spaces. Neither matches the convention of two spaces before a trailing comment, which a formatter such as clang-format would probably enforce. This is purely cosmetic. The values 4 and 12, the member types and the comment text all stay as they are, so behaviour and layout do not change.

I'm aligning each pair to its own block, two spaces after the longest line. The kBorder line gets one extra space so it lines up with kCorner's two-space gap. The FHover and FResizing comments shrink to two spaces past the longer field. I'm not re-aligning across the whole class, because a formatter would treat the separate blocks independently anyway. Nothing else needs to change, and no test applies beyond the project still building.